The names IsMidiName and IsBackupName read as if they decide whether a file is MIDI or a backup. What they actually test is whether a name matches the file list's mask ("*.mid" or "*.bak", case ignored). They are easy to confuse with the extension check a conversion uses to keep a name. The predicates need names that say they match a mask, with the tests kept in step.

The batch header declares IsMidiName and IsBackupName. Each returns true when a name matches "*.mid" or "*.bak" with case ignored. That is the mask a walk uses to pick files when AllFiles is not set. There is also HasMidiExtension, which decides the names a conversion keeps. Next to it, "IsMidiName" wrongly suggests a general answer to "is this a MIDI file". Renaming to MatchesMidiMask and MatchesBackupMask ties them to the mask. The header comment should also say plainly that they are not HasMidiExtension. I am keeping the behaviour and only changing the names. Keeping the old names with a longer comment would leave the misleading call sites as they are.

Every caller has to follow the rename. The batch source probably uses both names in the walk and in leftover recovery, and I still need to check that. This parameterised test calls both predicates over NameCases, so it switches to the new names. Its expectations stay the same, because the case-insensitive extension match should not change.